For a household, the survival chart's four curves (you, your spouse, both alive, at least one alive) should each run until the younger partner reaches 110. The age captions stay the person's own but should step as for the younger partner's age. The header comment should describe this.

Today the comment above survival_chart promises four curves for a household: the person (drawn in red), the spouse, both alive and at least one alive. It gives no ruin age, and the note carries the split lifetime figures. It does not say how far the curves run. When the spouse is younger, the horizon probably follows the person's age, which cuts off the spouse and "at least one alive" curves while the younger partner could still be alive. The wanted horizon is the younger partner reaching 110. The captions stay in the person's age, since that is the reader's frame, but their spacing should step as for the younger partner's age. The alternative of relabelling captions in the spouse's age would confuse the "You" legend.

The implementation in the source file has to extend the sampling range to match, and I still need to look at it. kSurvivalLegend, the red-curve role and the note text stay as they are. A test should use a household with a younger spouse and check two things: the curves end when that spouse reaches 110, and the captions still show the person's ages. When the spouse is older or the same age, the result should probably not change.